When the game asks whether the enemy can still see the spot where it last saw a vehicle, the vehicle's spot level is worked out from where it stands now, moving, and not from that last-seen place. It should be judged as standing still at the marker position. Otherwise fog-of-war markers are kept or dropped wrongly.

Today Vehicle::SpotLevel takes a flag named atStartOfTurn, and it reads mX, mY, mNrWaypoints, mPlaybackSpeed and mMoveProgress directly. So a question about the enemy's last-seen marker gets an answer about the vehicle's live position and motion. It also seems to reuse stored sight answers keyed on mMoveStamp, which belong to the real position. I'll turn the flag into an atMarker flag. The existing body moves into SpotLevelHere, which keeps the old start-of-turn parameter. For a marker query, SpotLevel puts the vehicle for a moment at mMarkerX/mMarkerY with no speed, no progress and no waypoints, calls SpotLevelHere with true, and then restores every field. Moving the body this way beats threading marker coordinates through every helper that reads the unit's position.

The stamp needs care. mMoveStamp is set to a new constant, kMarkerMoveStamp, at -2, which can never be a real stamp, so the cached answers for the two places never mix. Every saved field, stamp included, has to be restored on the single return path. Callers that passed atStartOfTurn still need a look, to check what they meant by it. A test should check that a vehicle driving away gets its spot level at the marker computed as stationary, and that its live position, waypoints and stamp are unchanged afterwards.